When the program is killed while zipping a month of the archive, the zip library's unfinished temporary file stays beside the month's zip in the archive folder for good. Nothing clears it, so the archive slowly gathers junk. The next start should remove those cut-off zip files, and only them. The month's messages and any of the user's own files with similar-looking names must stay.

Right now Startup in frmMain schedules SweepStoreLeftoversLater on the message store once the windows are up. That sweep clears stale replacement files of the form *.EML in the store and then sets leftoversSwept_. It never looks at the archive folder, so a zip temp file left by a kill during archiving survives. There is also a subtler gap. Since another copy might be writing, the sweep probably only dares to clear files that look stale. But while this copy holds the instance lock, nobody else writes there, so any leftover is a true leftover however recent. So I read modInstance::HoldsInstanceLock() once and pass it through as OnlyWriter. It reaches StoreLeftovers and platform::ClearStaleReplacements. The archive is cleaned in the done callback only when we are the sole writer. That way a copy without the lock never removes a zip another copy is still writing.

The archive side, ClearUnfinishedZips, must match only the zip library's own temp-name pattern, a month zip name plus a random suffix. It must leave names like "2002M11.zip.old" or "notes.zip.Ab12Cd" alone. A test should kill a child mid-zip using a file-size limit. It then checks that exactly the cut-off file goes and the eml and user files remain. A second test starts the program as the only copy, checking that it takes the lock before loading.